Dragging a loop file out of the plug-in panel does nothing useful under X11: the panel only beeps when a drag starts, and the file cannot be dropped onto another program's window. On Linux, users should be able to drag the composed loop out to another application, as they already can elsewhere.

Today the panel's startDrag just beeps, and PanelWindow is not a platform::FileDrag, so the engine's drag loop has nowhere to send its drop block on X11. The engine hands over a drop-files block built by dropFilesBlock. An XDND source needs a plain path to turn into a URI list, so I need the inverse: read the path back out of the block. That is simpler than changing the FileDrag interface to carry a path, and the Windows side stays untouched. The block starts with a 20-byte header. The first little-endian word is the offset of the file list, and the word at byte 16 is the wide-characters flag. I read the bytes as unsigned so the shifts are correct. Any of these cases returns an empty string: the block is shorter than the header, it is wide, the offset falls inside the header or at or past the end, or no terminating NUL follows the offset.

PanelWindow becomes a FileDrag. Its dragFiles passes the extracted path to dragFileOut and then marks the window dirty. startDrag stops beeping in both PanelWindow and the DialogServices override. The unit test should round-trip a real file's block and check that the empty result comes back for these bad blocks: cut to 19 bytes, cut to 22 bytes, with the wide flag set, and with an offset equal to the block's size. The host test adds a drop target running in its own thread to exercise the X side.